Frames are rendered on every poll, and each depth frame recomputes the whole scene geometry even though the scene is still, so the cost goes to ray casting that yields the same picture each time. Since the camera and scene do not move, only the per-frame noise and dropouts should need redoing. Depth output should stay deterministic for a given seed, and pixels with no hit must still read 0.

Right now render_depth zeroes the output, then casts every pixel and, inside the cast_image callback, draws a Gaussian jitter (two generator calls) and a uniform for dropout, writing depth_sample(hit.z + jitter) unless the pixel missed or dropped out. Because the noise is woven into the cast, there is nothing noiseless to keep. I want to split the work: cast once into a float depth per pixel, then apply noise in a separate function that takes those depths plus noise_mm, dropout_fraction and the seed. A frame cache can then hold the noiseless depths and call only the noise step. That is cleaner than caching hits inside render_depth itself, which has no idea when the scene, intrinsics or size change. Splitting lets the caller decide.

For cheapness, I take one generator word per pixel: the low 10 bits index a Gaussian quantile table, and the high 22 bits give the dropout uniform, so the two draws stay independent. A miss is now z ≤ 0, not Surface::kNone, so I still need to check that cast_ray gives misses a z of 0 or less. A negative noise_mm still clamps to 0, and every output element is now written, so no zeroing pass is needed. The noise sequence for a given seed changes, so tests tied to exact noisy values need new expectations. Tests should pin down that zero noise and zero dropout reproduce depth_sample(z), that z ≤ 0 gives 0, that dropout 1 blanks everything, and that the same seed repeats exactly.